The schedule improver runs far too long on large schedules. Its step budgets top out at up to two million steps per phase, so big inputs keep searching well past the point of useful gains. Large schedules should finish in a reasonable time while medium ones keep their quality.

In TSchemaVerbeteraar::Verbeter, each phase budget comes from begrens(per, minst, hoogst). That clamps a per-movable-match count (scaled by beweeglijk) between a floor and a ceiling, then scales it by m_inspanning. The current ceilings are large. Fitting (inpassen) and polishing (polijsten) go up to 2,000,000. Each annealing run goes up to 1,000,000, and that is multiplied by runs, which is 2 when beweeglijk exceeds 200. Patience (geduld) goes up to 500,000. The total planned work, 2*inpassen + gloeien + polijsten, therefore grows to many millions of moves on big schedules. The round searcher now counts order inversions incrementally through per-group Fenwick trees, so each step is probably cheaper on wide groups. The ceilings still dominate on large inputs, though.

I keep the per-match scaling and the floors. I lower the ceilings to 800,000 for fitting and polishing, 600,000 per annealing run, and 200,000 for patience. I also cut polishing's per-match rate from 400 to 200. Small and medium schedules stay at the same budgets, apart from polishing, as long as they sit below the new ceilings. A test should check that the budgets respect the new ceilings, and that the progress reporting still reaches completion, since meld is based on gepland.